Deleting a message on the PC side fails quietly when the folder cannot be written to, for example when it is read-only or belongs to another user. The files stay on disk, but the delete reports "not downloaded" or goes on as if nothing were wrong, so the user is misled about what happened. A refused deletion should be reported as a "cannot write" failure that tells the user to check the message folder. When only some rows in a multi-row delete fail this way, the user should be told that part of the messages could not be removed.

Today `removeIfPresent` calls `fs::remove` with an error code and returns only the boolean. That boolean is false both when the file was never there and when the filesystem refused to remove it, and the error code is thrown away. In both branches of `deleteOnPc`, the loops over companion audio files, the voice extension and the info extension OR these booleans together. In the first branch, if nothing came back true, the row is reported as `NotDownloaded`. A message that sits in a read-only folder therefore looks "not downloaded". In the second branch, what happens after a false result depends on the code that follows. Either way the user never learns that the files are still there.

I want to keep the "did something go" result and also learn whether anything was refused. I'll give `removeIfPresent` a `bool& refused` that gets set when the error code is set and is not `no_such_file_or_directory`. A missing file is the normal case here, because most of the candidate extensions won't exist, so it must not count as a failure. An accumulating out-parameter fits the existing loops better than returning a tri-state: each call site stays one line, and the flag sticks across every file of the row. After the loops, a refusal wins over `removed`. A message that lost its audio but kept its voice file is still on the PC in part, so `Deleted` would be a lie. The row reports a new `RowOutcome::CannotWrite`.

That outcome needs a mark in `Marks` and a case in the result switch that sets it. `summarize` then has to say something about it. I'll check it before the other marks, because it is the most serious of them. If there is one row, or nothing was deleted, it becomes an error with a text asking the user to check the voice message folder. If some rows were deleted, it becomes a done-message saying that some messages could not be deleted. Every `RowOutcome` switch elsewhere needs the new case, including the outcome-name helper used for logging, which should print "cannot-write". The enum comment should say it means the PC folder refused.

The same kind of quiet write failure shows up nearby, so I'm dealing with it in the same spirit. When `mkdir` fails in box folder creation with EACCES, EPERM or EROFS, it should report a new `BoxCheck::CannotWrite` rather than an input error. A failed profile save there should also report it. Import into a response folder that is a link, or whose work folder is invalid, should report `ImportOutcome::CannotWrite` with the folder in the text rather than "unsupported".

Tests should cover these cases. A delete in a writable folder where only some extensions exist still gives `Deleted`. A row with no files gives `NotDownloaded`. A read-only directory holding the files gives `CannotWrite` and leaves the files in place. For `summarize`: a single refused row gives the error text, a mix of deleted and refused rows gives the partial done-message, and zero deleted with a refusal gives the error.